When restoring a backup over a server sheet, the safety copy of the current data is written before the operation has recorded anything about its files. That temporary file can look like a stray leftover to the cleanup sweep, and after a crash nothing says it belongs to an operation. The safety copy's files should be tracked like the operation's other files.

In RestoreOverServerSheet, DBTool::BakupHeldSheet writes the safety copy through a naming lambda, but it knows nothing of the SheetFileOperation op. Whatever temporary file it works through is unrecorded in PendingFileOps. sweepLeftovers trusts the rule that a running operation records its temporary file before that file can appear in the folder, and the safety copy breaks that rule. The pending record is only written later, for the new data's temporary database and the renamed-aside name.

I'll pass &op as a third argument to BakupHeldSheet. The tool can then record its temporary path as a "temp:" place through the operation's new recordPlace before creating the file. The sweep has to accept "temp:" places as well as tempFile. Because a place can now be recorded before prepare runs, prepare must update an existing record rather than insert a second one. BakupHeldSheet's signature and its other callers still need a look. A test should check that the safety copy's temporary file sits in the pending record while the copy is being made, that the sweep leaves it alone, and that a later prepare leaves exactly one record. I'm also sorting the includes.